Drawing many copies of the same mesh, each with its own world matrix, costs one draw call per copy on the GL-backed Direct3D 8 device. Callers that render many faces or objects this way pay heavily for the repeated state setup and uniform uploads. We want a way to draw the same vertex range many times in a single call, with a list of world matrices, one per copy. Each copy must be transformed and lit exactly as a separate ordinary draw with that world matrix would be, through the fixed-function path.

Today the vertex stage builds eye-space positions from a single `uWorldView` uniform and transforms normals with `mat3(uNormalMat)`. Both matrices are probably uploaded per draw from the transform state. Because they are uniforms, every object with a different world matrix needs its own draw. Nothing in the shader lets one draw carry more than one world matrix.

The fix is to let the matrices come in per instance as vertex attributes. GL attributes are at most vec4, so the world-view matrix becomes four vec4 attributes. Only the 3x3 part of the normal matrix is ever used, so it becomes three vec3 attributes. That makes 25 floats per instance, which matches `kGLInstanceFloats`. I keep the attributes row by row, exactly as the device would have loaded them. Direct3D matrices go into GL unchanged, so `M * v` still stands for Direct3D's `v * M`. Building a `mat4` from four vec4 columns yields the same matrix as loading the row-major D3DMATRIX into a uniform without transposing. This keeps the existing convention intact.

I don't want to fork the vertex source. Instead I gate the attribute declarations behind `RDV_INSTANCED` and hide the difference behind two macros, `WORLD_VIEW` and `NORMAL_MAT`. The main body then reads identically in both modes. Only the world-view and normal matrices move into the `#ifdef`. `uProj` stays a uniform outside it because projection is shared by all instances.

`BuildProgram` gains an `instanced` flag that defaults to false, so existing callers are untouched. When it is set, I insert the define right after the first line of the vertex source rather than at the top. The first line is probably a `#version` or precision line that has to stay first, so that is worth confirming. The seven per-instance attributes get bound from `kGLInstanceAttrib` (8) upward, right after the eight per-vertex ones. The draw code must use the same locations when it calls `VertexAttribPointer` and `VertexAttribDivisor`.

Other parts have to change alongside this. The fixed-program cache key needs a slot saying whether the program is instanced, so the two variants don't collide. `Mul` and `NormalMatrix` move into shared helpers (`GLMatrixMul`, `GLNormalMatrix`) so the per-instance data can be computed the same way the uniforms are. The draw path has to upload an instance buffer and issue `DrawArraysInstanced`. It must then reset the divisors and disable the attributes so later non-instanced draws don't read them.

Edge cases need attention. Pre-transformed vertices (`uRhw`) never touch the world-view, so instancing makes no difference for them. In the non-instanced build, the original `mat3(uNormalMat)` behaviour has to be preserved. A program that fails to build must not be dereferenced.

A test should check that an instanced draw over N world matrices produces the same pixels as N separate draws, with lighting and non-uniform scale enabled. That catches any transpose or normal-matrix mistakes. It should also check that an ordinary draw after an instanced one still renders correctly. Finally, it should confirm that an instanced program and a plain program with the same other settings are cached separately.